The verification messages window can show a long list of messages, and it has no way to narrow that list. Users should be able to type text and see only the messages containing it, in any case, without anything in the scenario being written. This should match the editor lists, which are gaining the same filter.

Right now TVerificationMessagesForm builds MessagesListBox with a Details_ label placed under it, and it wires itemActivated so that a double-click or Enter opens the current message when OpenButton is enabled. Nothing narrows the list. The editor forms (activities, ads, events, endorsers, regions, issues) are each gaining a filter through one ListFilter::Add call on their main list. I want the messages list to behave the same way, so I make that same single call after the layout is arranged. Writing a separate search box for this form would split the behaviour from the rest.

The all-forms test probably covers this form as well, assuming it registers a gallery page. For every list that has a filter field and at least two rows, the test types the last row's text in upper case. It then checks that the matching rows and the current row stay visible, that the other rows are hidden, and that the documents stay unchanged. It skips the field check when the first entry shows no element, which is likely true of messages. Activation through Enter still needs a look once the filter field has focus.